The main window looks for its settings and data files in whatever directory the process happens to be running from. Started from anywhere other than the program's own folder, it cannot find its files. The caller should decide which directory the window reads from. Separately, the timetable grid's columns (Stanice, Přijezd, Odjezd, Min.pob.) can be narrower than their header text, so the headers get cut off. Every header should be fully readable.

FormCreate passes QDir::currentPath() to InitialiseRunState along with DefaultSettingsPath(), so the run state depends on the process's working directory. I'd rather not choose a replacement directory inside the window. I'll make it a constructor argument: MainWindow takes a const QString& startDirectory, stores it in a startDirectory_ member declared in the header, and FormCreate uses that. The header comment on the constructor should say FormCreate reads the program's files from that directory. Once QDir is no longer used here, its include goes. Every place that constructs MainWindow now has to supply the directory, so those call sites need a look. Tests probably do too, and that conveniently lets them point the window at a fixture folder.

For StringGrid1, the header labels are set, but the columns keep the default section size, which can be too narrow for "Min.pob." or "Přijezd" depending on the font. After setting the labels, I'll give each column the larger of defaultSectionSize() and the header's sectionSizeHint(column). The designed width stays as the minimum, and a column only widens when its text needs it. This needs std::max, so I should check that <algorithm> is reachable. A test should pin down that no column ends up narrower than its header's size hint, and that the window reads its files from the directory it is given rather than from the working directory.